When two systems are branching bisimilar but not divergence-sensitive branching bisimilar, the comparison sometimes fails to explain the difference as a divergence. This happens when the distinguishing action sits behind an internal step inside the initial state's class. The explanation should give the trace to the parting point and the divergence.

FindDivergence searches over pairs of states, and its `add` lambda dedups them in `seen` by the pair of divergence classes, `divergence[x]` and `divergence[y]`. But each pair is expanded by the moves of its own two states, and two states in the same class can offer different moves. So once one pair of classes has been visited, another pair of states with the same classes is dropped, and the path through it is lost. In a case like 0 -I-> 1 -B-> 2, where B is only reachable from state 1 after an internal step inside the initial class, the search probably never reaches the point after B where only the second system diverges. It then reports something other than a divergence, or finds nothing.

I will key `seen` on the states themselves. I will also drop any pair whose states already share a divergence class, since such a pair has no difference to show. That prune keeps the larger, state-keyed search in check. Coarser keys, such as the class pair plus one state, would still merge states with different moves, so I am not using them.

The tests should cover two things. The "behind" case should give the trace B and the divergence message, and the first path should be {0, 10, 20}. For random pairs that are branching but not divergence-branching equivalent, the distinction kind should always be Divergence.